From the command line, the spoonerism search accepts a list of spoonerisms kept by an earlier search as the domain of a new one. The window does not allow this, because "Liste de recherche précédente" is disabled there. The command should refuse such a list the same way, with a clear message and the refused exit code. A list of rhymes should still be accepted as a source.

Today RunSpoonerisms loads the list given with --liste and only rejects it on a data error. It never checks what kind of list it is, so a file kept with --garder from a spoonerism search goes straight into FindSpoonerisms. The existing CLI test relies on exactly that chaining. I am adding a check on session.resultListKind against kSpoonerismListKind. When they match, the command writes a French message to Err() and returns kExitRefused. I do this in the command rather than deeper in the search, because the rule belongs to the interface and mirrors the window.

The test has to change. It still keeps a list and checks its "contrepèteries" header. It then asserts that using that file with --liste is refused. To keep the filtering behaviour covered, it writes a small rhyme list by hand, holding quet and quille, and expects only the single line "p\tk\tquet#", since the list holds no pile. Separately, the verb-ending check in TakePlaces should read the last character of phonetic rather than searched, so that é and è are not merged. A lexicon test for "quai" pins that down.